The command table lists each command's name, run mode, argument keys and handler, but it says nothing about the fields of the record a command takes under its `input` argument. The dispatcher also accepts argument keys that a command's row never lists. As a result, the front end's command map cannot be checked against the fields the backend readers actually accept. A misspelled argument key or an unknown input field goes unnoticed until the reader rejects it at run time, or the key is silently ignored. I want the table to be the one place that describes each command's input record, and I want stray argument keys refused.

Today a CommandSpec row carries the name, the RunMode, the argument keys and exactly one of handler or text_handler. command_table_json writes out names, run modes and argument keys for the front end to check its command map against. A command that takes an `input` record has reader code that knows its fields and refuses others. That knowledge never reaches the table, so nothing compares it with what the front end sends. I'll describe the record as an InputRecord with a name and a span of field names. CommandSpec gets an optional pointer to it, defaulting to nullptr, so the existing aggregate rows compile unchanged and only commands that take a record set it. I'm using a pointer and not an inline member because most rows have no record and the records are probably shared static data. The field order follows the reader's order, matching how argument keys are already listed.

Other code has to move with this. command_table_json should emit the record's name and fields under "input" only for rows that have one. The dispatcher should reject any argument key not in argument_keys(). Each reader needs to stay in step with its record; ideally it is driven from the same field list. Tests should check that an unlisted key is refused and that the JSON includes "input" only where a record is set.